A long run cannot be stopped or followed while its march is underway. Today a calculation runs from inlet to outlet with no progress reported and no way to cancel it. A user who starts an absurd case can only wait, sometimes for minutes. The run's entry point for validated inputs should accept a watcher that sees progress and can stop the run. A stopped run should not leave a half-written output file behind.

SolveRunFlow takes the inputs and solver settings. It calls SolveSlitFlow when TakesSlitMarch holds, and otherwise maps the inputs through GapFlowInputsOf into SolveGapFlow. Neither solver is told about progress, so nothing above them can observe or halt a march. I am giving both solvers a MarchWatch parameter that defaults to empty, so existing callers keep compiling unchanged. SolveRunFlow then needs to take the same trailing defaulted argument and pass it through. On the gap path, the watch has to go into SolveGapFlow after an empty settings argument, because that solver keeps its own settings.

The header comment should say that `watch` observes the march. Cancellation surfaces as JobCancelled from inside the solvers. RunValidated will catch it, delete the echo file and rethrow. A test should check three things. A default watch behaves exactly as before. Progress reaches the watch on both the slit path and the gap path. A cancelled run leaves no output file behind.